Reading "a sequence of str" from Python is done twice: once by a private helper in this file and again by Arguments::str_sequence. Both copies must accept and reject exactly the same inputs, but nothing keeps them in step. There should be one definition of that reading that both places use, so their behaviour cannot drift apart.

Today this file has a local str_sequence_items. It rejects a str, or anything that is not a sequence, and returns nothing without setting an exception. Otherwise it runs PySequence_Fast and converts each item with utf8_of. It returns nothing without an exception when an item is not a str, and nothing with an exception when reading or conversion fails. Arguments::str_sequence repeats that loop line for line. The only difference is that it calls raise_wrong_type(i, "a sequence of str", object) in the two type-mismatch cases.

The "nothing, no exception set" result already tells the caller it has a wrong type. So I can take the helper out of this file and put it somewhere both can reach, probably a shared header. Arguments::str_sequence then calls it and raises the wrong-type error only when PyErr_Occurred() is false. That keeps the error messages and the propagated failures unchanged. The callers in this file still need the declaration in scope, so the include has to be checked. Tests should pin down these cases:
- a str argument gives the wrong-type error;
- a list holding a non-str item gives the wrong-type error;
- a string that fails UTF-8 conversion propagates its own exception and is not replaced by a wrong-type error.